When a picture gives back its pixels and is later drawn again, the painter can still show what it kept from the first drawing. The scaled copies it made for drawing a picture at another size stay cached under the old image's key, so a redrawn picture may come out with stale content. The memory behind those copies is also held until the cache happens to fill. A released picture should be drawn fresh on the next frame, at its own size and at any other size. Nothing the painter kept from its old pixels should be shown or read, and that memory should be freed, since a show's pictures are large.

Today the painter file keeps its resampled copies in a function-local static PaintCache inside drawResampled. The class template lives in an anonymous namespace in this file and clears itself only when it reaches 512 images or 64 MiB. Entries are keyed by the source image's cacheKey, the source rect and the device size. Nothing outside drawResampled can reach that cache, so when the picture cache elsewhere drops an image it has no way to say "forget what you made from this". A picture whose pixels are handed back and drawn again may wrap new pixels under a key that the resampled cache still holds, so the old resampled copy can be found. The test being added draws yellow first and cyan after, both at its own size and shrunk, and the shrunk path is the one that goes through this cache.

I want a way to remove entries selectively, not only all at once. The other file that sweeps gone images, those whose owner died or whose generation moved on, already collects their cacheKeys before erasing them. So I'll expose a forgetResampled(vector<qint64>) in the painter-parts header and have it ask the resampled cache to forget every key whose image is among them. Clearing the whole resampled cache on every release would also work, but it would throw away the copies of pictures that still show, and a board at rest would have to resample all of them again.

To make that reachable, the cache can't stay a static local in drawResampled. I'll move it into a resampledCache() accessor in the anonymous namespace, and drawResampled and forgetResampled will share it. The PaintCache class itself moves to its own header so it can take its limits as constructor arguments and gain a forget(predicate) member. I'll keep the bounds here as CachedImages and CachedBytes, and the shape cache in paintShape takes them too, so its behaviour stays as before. The forget member needs to subtract the bytes of what it erases so the byte bound stays honest. I should check that in the new header.

Edge cases: an empty list should return early and not touch the cache at all. The linear std::find over the dropped keys is fine because sweeps are rare and lists are short. The caller in the other file runs its sweep both on releases and on size-triggered sweeps, and forgetting after a size sweep is still correct. I need <algorithm> for std::find if it isn't already included. Thread-wise, the painter caches were already unsynchronised statics, so nothing changes there.

A test should pin down that after a picture releases its pixels and is redrawn differently, the next frame shows the new colour at both the native size and a shrunk size. That covers the direct path and the resampled path, and should hold at every device ratio the render tests already loop over.